Two tests, one in the storage-lock suite and one in the store suite, each carry their own copy of the code that opens "/" to all users and restores its mode afterwards. The duplicated setup should live in one shared place, so that every test simulating another user's access prepares and restores the root the same way.

Today object_of_another_user_is_never_waited_on stats "/", chmods it to 0755 and declares a local restore_root struct. That struct's destructor puts the saved mode back when the test ends. store_test's another_user_cannot_change_the_store carries a near-identical block with a slightly longer comment. The reason for the block is that the sandbox's temporary root is private, so an access by another uid would fail at "/" before it reached the shared object. I want one helper in the shared test header, next to has_report: an RAII class, root_open_to_all, that saves the mode, chmods and restores the mode in its destructor.

Copying must be disabled so the mode is not restored twice. Unlike the old ASSERT_EQ on stat, a failed stat in the constructor only leaves a default mode of 0700 as the value to restore. Each test now checks ok(), which reports whether the chmod succeeded, with ASSERT_TRUE. The destructor runs on every exit path, including an assertion failure. Both tests should behave as before.